The decode-helper benchmark only opens two large images and prints a human-readable ratio of helper time to in-process FreeImage_Load time. Two things are missing. Nothing shows how much the helper's fixed cost weighs on an ordinary-sized file. Nothing measures how much memory the program briefly needs while an image opens, beyond what it keeps afterwards. I want a small PNG added to the timed samples. I want every figure printed in a stable, machine-readable form so runs can be compared automatically. I also want the program's peak memory during the large JPEG open, reported relative to what the opened image finally occupies.

Today kSamples holds the 6000 x 4000 JPEG and the 4000 x 3000 PNG. RatioReporter keeps the timings of the "in_process/" and "isolated/" runs for each sample and prints one padded line per sample, "isolated / in-process = ...". That line suits a person but not a script. Both samples are large, so the cost of starting the helper and handing the image back is spread thin. A 1000 x 1000 PNG in kSamples exposes that fixed cost, and the existing loop picks it up without further changes. Next to the readable line I print "RATIO open_<name> <value>" inside the same guard that both timings are positive. I keep the old line rather than replace it, since people may already read it.

Memory is a separate question from speed. I want to know whether opening through the helper makes the program's own process hold noticeably more than the final bitmap for a moment, probably while it takes the pixels over. I read /proc/self/status for this. A small helper finds a field such as "VmRSS:" or "VmHWM:" and returns its kilobyte value, or -1 if the field is missing. Before each open I note VmRSS, then write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. After decoding the JPEG I read VmHWM and VmRSS again. The ratio is (peak − before) / (after − before), which is the transient extra over what the bitmap adds. I take the median of five opens so that one noisy run does not decide the figure.

Without the reset, VmHWM would still carry the peak from the benchmarks that ran earlier and the figure would be meaningless. I note in the comment that a kernel supporting clear_refs is needed. If the decode fails, or RSS does not grow (after ≤ before), I return without printing anything. That way a zero or negative denominator never turns into a number someone trusts. Each iteration's DecodeResult is destroyed at the end of the loop body, so the next "before" starts near the same baseline.

kSamples[0] is the JPEG, the largest image, so any transient copy shows most clearly there. I call the new report from main after RunSpecifiedBenchmarks and before remove_all on g_folder, because it still needs the generated file. It uses its own IsolatedDecoder built from FindDecodeHelper(""), as the timed runs presumably do. The new code needs algorithm, cstring, fstream and vector.

This is a benchmark, not a test, so what matters is that the output stays parseable. Each line should be exactly "RATIO <key> <value>" with three decimals: open_jpeg_6000x4000, open_png_4000x3000, open_png_1000x1000 and open_jpeg_6000x4000_peak_memory. A missing line should mean a failed or unmeasurable run, never a made-up value.